A project names its reference video by path, and that path is untrusted text. Opening it looks at the path to confirm it is a regular file, and then FFmpeg opens the same path again by name. If a named pipe is renamed over the path between the check and the open, FFmpeg opens the pipe and waits on it forever. Media should be read from the very file that was checked. Callers that already hold the file open should be able to pass it in. A path that is not a regular file should get a sentence saying what stands there.

Today `OpenLocalMediaFile` confirms the path is a regular file and then hands the path to `avformat_open_input` with only the "file" protocol allowed. That shuts out "http:" and "pipe:0", but FFmpeg still opens the path a second time. Whatever sits at the path at that moment is what gets read, so the check and the read can disagree, and a pipe swapped in between them stalls the decoder. The fix is to open once, without waiting, check the descriptor itself, and have FFmpeg read that descriptor through an AVIOContext instead of the path. Streams the container refers to can stay on the "file"-only whitelist.

I considered reopening and comparing device and inode after FFmpeg has opened the file, but FFmpeg would already have blocked on the pipe by then. Owning the descriptor avoids that. The read callback uses `pread` at a position of its own, so two readers of one descriptor never move each other. It retries on EINTR and turns a zero read into AVERROR_EOF. The seek callback answers AVSEEK_SIZE and SEEK_END from `fstat`, masks AVSEEK_FORCE, and refuses a negative target or an offset that would overflow past INT64_MAX.

A custom-IO context is not freed by `avformat_close_input`, so every caller needs a matching close that frees the buffer, the AVIOContext, the input record and the descriptor. That is `CloseLocalMediaFile`, and the audio decode state has to switch to it. The video close probably needs the same and still needs a look. Because the audio decoder sometimes already has the file open, it gets a descriptor variant that takes ownership and closes the descriptor at once on failure. The path still goes along as the name, so FFmpeg can use the extension. Tests should cover opening and decoding a regular file, refusing a directory or FIFO with a problem sentence and no hang, the descriptor being closed after a failed open, `LocalMediaDescriptor` returning -1 for a context opened some other way, and seeking to the end.